The header that declares TStatisticsBuilder also declares the plain reference passes: CountPass1, SortArticles, CountPass2 and CountPass3. They exist only so the tests can check the builder's results, yet every user of the header sees them as part of the interface. Move them out of the public surface, keep them reachable where they are needed, and leave the builder's documented contract unchanged.

Right now this header declares four free functions for the reference passes. CountPass1 handles one accepted article, SortArticles does a stable sort by article number, and CountPass2 and CountPass3 work on an index into the sorted list. Beside them sits TStatisticsBuilder, whose comment says its results are those of exactly these functions. So the header presents the slow reference passes as ordinary API, even though the builder is the path meant for real use. I am moving those declarations into their own header, log/ReferencePasses.h. The member implementation and the test file include it directly. That is simpler than hiding the functions behind a namespace or a test-only macro in the same header, because code that needs only the builder stops seeing them at all.

The comment on TStatisticsBuilder has to change too. It should point to the plain passes of log/ReferencePasses.h and say that the tests hold the builder to them. The definitions probably stay where they are, so the signatures must match the moved declarations exactly. I also need to check for any other caller of CountPass1 through CountPass3 or SortArticles that relied on this header. The tests should keep comparing the builder's output with the reference passes.